When a ZIP archive cannot be read, the error message says only that the file, the central directory, or an entry's data "cannot be read". It does not say why. Users need the underlying cause, such as a system error, a read past the end, or a file that shrank since it was opened, so they can tell what went wrong.

Right now readZipListing and readEntryData call source.read and, when it fails, set a fixed detail string and return ZipProblem::truncated. Whatever the source knew about the failure is lost at this point. The input file's read is being reworked to record why it failed: the file not being open, a request past the end, a strerror from a failed seek or read, or a short read because the file shrank. The signature-trimming source in the inspect code reports that the byte lies in the signature. Both expose this through readProblem on ZipSource. So in these three places I append ": " plus source.readProblem() to the existing text and keep the ZipProblem code unchanged.

I rely on readProblem being overridden by every ZipSource used here. Any other implementation, such as an in-memory source or one used by tests, still needs checking so it returns something meaningful and not an empty string, which would leave a trailing ": ". A test should use a source whose read fails, and whose readProblem returns a known text, and then check that the detail ends with that text for the tail read, the directory read, and the entry-data read.